When a program is chosen from the host's program menu, the host is not sent the new program's parameter values as edits. This happens in particular inside a host call of a host that waits for the call to return. The host's automation and display can then fall out of step with the program. Choosing a program should report each program-driven value to the host as an edit, in order. Figures stay the host's alone.

Today `KvHostCalls::Flush` makes the waiting gestures and then any pending restart. It returns early when there is no handler, when it is already flushing, or when `waitOutside_` is set and we are `InsideHostCall()`. So with a host that waits for its return, nothing goes out while we are inside its call, not even plain edits. The header comment says that such a host's handler takes its lock only to reread, that is, for the restart, and not for edits. Edits are therefore fine to send there, and only the restart has to wait. Dropping the inside-call check from `Flush` as a whole would fire the restart in the wrong place.

I'll move the body into a private `Make(handler, restart)`. `Flush` keeps its outside-call guard and passes `restart` = true. A new `FlushEdits` always calls `Make` with `restart` = false, so `restartFlags_` is left untouched for the next `Flush`. The `flushing_` reentry guard and the null-handler check stay in `Make`.

In the controller, `ProgramShown` gains a `chosen` flag. When set, and only if the store tells the host programs and we are on the UI thread, it queues edits for every slot that has a host id and a parameter object, skipping `Kind::Figure` slots, and then calls `FlushEdits`. It passes true from `ApplyParamNormalized` on the UI thread, `!state` from `ShowStoreChanges`, and false from `TakeStore`.

A test should check three things inside a waiting host's call. Edits reach the handler in order. No `restartComponent` call happens there, and that restart then goes out on the next `Flush` outside the call. Figures are never edited.